The random-kill soak only ever kills a server that has finished starting and is serving uploads. Two things it should check go untested. First, the server can crash during its own startup, for example while it updates the schema or moves interrupted uploads into quarantine. Second, once a document is posted, a device that lost the answer may send the same upload again. That repeat must get back exactly the answer it got the first time and must post nothing more. Both failures would lose or duplicate documents in the field, so the soak should exercise them.

Today MuertesAlAzar has worker threads that upload documents and retry until RespuestaGrabada accepts the reply. Meanwhile the main loop sleeps a random time, calls servidor.Matar(), counts the death and calls servidor.Arrancar(). Arrancar waits for the port, so every kill lands on a server that is already listening. The startup path is never interrupted, even though it does real work. The posted answer itself is also never kept: once `grabado` is true the thread moves on. Because of that, the soak cannot later confirm that a retry of an already-posted upload is idempotent.

For startup deaths I need a way to start the process without waiting for the port. Arrancar blocks on WaitForTcpPort, so I split out a Lanzar that builds the env(1) command and returns the ChildServer, and Arrancar now calls it. A new Servidor::MatarAlArrancar launches with Lanzar, sleeps a given number of milliseconds and kills. The process may or may not be listening by then, and that is the point. I do this on the fourth restart and every third one after it, when `resultado.muertes % 4 == 0`, with a delay drawn from 0 to 300 ms, and it counts as an extra death. After it the normal Arrancar runs, so startup has to recover from a half-done earlier startup.

For the repeat check, Documento gets a `respuesta` field that is set when the upload is recorded as posted. After the threads join, and only if no error happened, I resend every document in `respondidos` to the current port. Any reply that differs from the stored one, including no reply at all, gets appended to `perdidos` with the document id and counted in `repeticiones_distintas`. I still need to check how that count and `perdidos` feed into the result and the assertions. The check must run before servidor.Detener().